The process identity and instance record types live under a "supervise" namespace and include path, yet they are shared by supervision, self-update, commit gates and fuzz tests. Move them to an instances-named home so every user includes and names them from one neutral place.

Today this header declares `current_identity(pid)` in `launcher_core::supervision`. It returns an optional `supervise::ProcessIdentity` and pulls that type in through `supervise/process_identity_record.hpp`. The name "supervise" suggests these records belong to the supervisor. In fact the self-update journal, the commit gate claimant stamp, the monitor and activation records and the fuzz harnesses all use them, so the module name is misleading. I am relocating the record headers to `instances/` and the types to `launcher_core::instances`.

I am not leaving a `supervise` alias around to soften the move. That would keep two names alive. Instead I update each include and qualifier directly. In this header that means the include and the return type. Its implementation, `process_ops.hpp`'s `using` declaration, the instance tables header, the record fixtures and the fuzzers all change the same way. The function's behaviour is untouched: it still delegates to `system_process_probe().capture(pid)`. I still need to check the build files and any remaining `supervise::` users. The existing round-trip and record tests should still compile and pass unchanged apart from the names, and that is the check that matters here.